Selecting the fill variant is fiddly and wasteful today. Each instruction set exports two wrapper functions per fill. The module that chooses among them tracks a reference flag and an instruction setting in separate globals and re-derives the two function pointers whenever either changes. It also forces a choice at static-initialisation time. A build without SSE2 or AVX2 adds one more forwarding hop. I want each variant's fills chosen as one unit. The widest supported variant should be picked once on first use. Output must stay byte-identical to the reference.

Right now the SSE2 file wraps `Fill<FillMode::Affine>` and `Fill<FillMode::Perspective>` in `FillAffineSse2` and `FillPerspectiveSse2`, and the AVX2 file does the same. Without SSE2, the SSE2 names forward to the reference fills. Without AVX2, the AVX2 names forward to the SSE2 names, so a call can pass through two wrappers. The raster module holds `affineFill`, `perspectiveFill`, `referenceChosen` and `instructionsChosen`, and `ChooseFills` rebuilds the pair each time. A namespace-scope `UseRasterInstructions(Avx2)` runs during static initialisation, which depends on initialisation order.

I'll have each file expose a single const table holding an affine and a perspective entry. For that, `Fill` has to take `ScreenObject* const&` so the template instantiations match the fill signature and can go into the table directly, with no wrapper. A build without the instruction set puts the reference fills straight into its table. The chooser keeps one pointer, where null means the widest variant. That widest variant comes from a function-local static that asks `Avx2Supported()` on first use, so no static-init trick is needed. `avx2Fills` must only be called when the processor supports AVX2, and the header should say so. The header then needs `raster/raster.h` for the table type. The benchmark and any tests that referred to the old per-set names need updating. A test should check every variant against the reference byte for byte, and check that the public names follow the chosen variant.